When deleting tracks, a backup that cannot be written in the working folder (for example because the disk is full) shows a confusing error taken from errno. It should show one clear message that names the working folder. The failed track has to stay. When nothing was deleted, no stray undo point or backup should be left behind.

In deleteTracks, the loop backs up the management files and track files for each track. If either backup fails, it calls ReportError(0) and stops. That reports the bare errno the way a card error would, so a full working folder looks like a full card (10040). After the loop the undo store is always marked as a deletion, even when no track was deleted, which leaves an empty undo point and a leftover backup. The call to deleteTrack is also not checked. I will report the failure through ReportWorkingFolderError(errno, deleteRoot_), which gives one message naming the folder. If deleteTrack does not return the track number, I break out, because the card has already said why. If processed is 0, I call clear() and return before the undo kind is set.

The header comment also needs updating to describe this behaviour. It should say that the partial copy of the failed backup is removed and the track stays. Probably clear() is what removes the partial backup in the zero case. In the partial case, the backup code probably cleans up its own half-written copy, but I should check that. Tests should cover several cases. A full working folder on the first track should show the message with the folder name, record no undo point, and leave no backup. A failure on a later track should keep the earlier deletions undoable. A failed deleteTrack should stop the loop.